The image server makes each 256 × 256 thumbnail of a large section by smoothing the whole image with a box mean and then taking a nearest resize. That spends most of its time on pixels the resize then throws away. A sampled kernel that does the same reduction now exists, but the filter benchmarks have no way to show what it gains. I want the 4096² thumbnail case benchmarked at depths 8, 16 and 24 in three forms: the whole-image way, the sampled way, and the floor of a single read of every byte. The costs can then be compared and checked in one run.

The mean filter benchmarks already time a 4096² 8-bit mean against a floor, using randomImage and timeOnCopies with manual time, so each run works on a fresh copy of the input. No mean filter benchmark covers the server's actual reduction. That reduction is a box mean of half size 8 followed by a nearest resize to 256 × 256, and MeanFilter now has applyAndResize, which only computes the means at the kept pixels. Without a side-by-side measurement, nobody can say how much the sampled form saves, or whether it gets near the cost of just touching the data.

I'll write one helper, thumbnail(state, depth, sampled). It builds the filter with setHalfSize(8) and times one of two things on each copy: either apply followed by nearestResizeInPlace(image, 256, 256), or a single applyAndResize(image, 256, 256). Because both branches share the same input, half size and target, the only thing that differs is the method. Thin wrappers register it with an ArgName of "depth" and args 8, 16 and 24. Depth 16 and depth 24 take different channel paths from 8-bit, so all three are worth timing. The floor sums every byte of the image into an unsigned int and passes it to DoNotOptimize so the loop is not optimised away. Overflow in that sum does not matter. The file needs the nearestresize header for the whole-image branch.

I'm keeping these as benchmarks and not checks. Whether the two forms agree belongs in the mean filter tests: compare applyAndResize against the reference reduction at every depth, for odd thumbnail sizes and indexed images. Elsewhere, the large-section benchmark should run both resizers under one argument, so the comparison also holds end to end with real file reads.